The damaged-return-file tests give wrong results in two places. A CNAB 240 record whose type string happens to be "1" or "7" is taken as the start of a title, and the CNAB 400 rule leaks into the 240 layout. The unknown-occurrence-code test also uses "88", which Itaú (341) lists as a real code, so for Itaú the test is not checking an unknown code. Both need fixing so the tests measure what they claim to.

Right now InicioDeTitulo accepts "3T", "1" or "7" for any file, whatever the layout. "3T" is the segment T that starts a title in CNAB 240. "1" and "7" are CNAB 400 detail types. When a 240 file gives Tipo a value of "1" or "7", for example a header or a record of another kind, the test helper marks a title start where none exists. I'm splitting the rule on Cnab240(r): in 240 files only "3T" starts a title, and in the other layout only "1" or "7" does. This keeps the helper tied to the same layout check already used elsewhere in this file, instead of adding special cases for each record type.

In CodigoDeOcorrenciaDesconhecidoFicaNoTitulo, the code written at pos must be unknown to the bank. Itaú's table has 88, a monthly fee, so it gets read as a valid code. I'm picking the code per case: "84" when r.caso contains "/341/", otherwise "88". The assertion then compares codigoOriginal against that same value. 84 should be checked against every Itaú table, not just the one for occurrences. The test should show that the error stays empty and that the original code comes through unchanged for every bank.